Finding a sheet by its code is slow when a file holds thousands of sheets. It should become fast, and after an analysis, when the sheets are listed in score order rather than table order, it must still land on the sheet with the typed code or the first one beginning with it.

Today `GridPair::findSheet` walks the rows and asks the `SheetModel` for each row's column-0 text through `data()`, trimming it and comparing it. It does this once for the exact pass and again for the prefix pass. Each `data()` call reads a row, so a few thousand sheets take noticeable time. I want to read every code in one query: select rowid and the first field from the record set's table, and keep them in a map by rowid. Then I fill a per-row vector through `rowidAt(row)`, so the codes follow the grid's current order and not the table's. I don't reuse the view's own record source, because that is probably a score query with its own shape. A null code becomes an empty string. If there is no record set, no fields, or a `DbError`, I fall back to the old row-by-row read.

The risk is the mapping. In score order the row index no longer matches table order, so the test must pin that. In the window-room test, I run the analysis with `Command6` then `Command8` and check that `Data1.RecordSource` mentions "Score". Then I search for the exact codes "0271" and "0012" and the prefix "029". For each, the search box should close and the current row's column-0 code should start with what I typed.